Goblins misbehave in three ways. When the hero is on the far side of a wall, a goblin walks into the wall because turning toward the hero wins over the wall's turn. A goblin that lands keeps its fall speed, so one long frame can sink it through a thin plank. And once a goblin takes its attack pose, it keeps that pose even after it is spawned again on a new level. I want walls to have the final say on direction, landing to end the fall, and spawning to clear the attack pose.

The goblin's per-frame update handles two direction rules: turning toward a hero on its level, and turning away from walls. As the code stands, the hero rule probably runs last, or overrides the wall result. So a goblin at x 400 with a wall just to its left and the hero at -200 keeps facing left, into the wall. I want the wall check to decide after any turn toward the hero, so it ends up moving right. Landing sets y to rest on the surface (550 over a floor starting at row 600), but speedy stays positive. The old test even documents that "landing keeps the fall speed". On a normal frame that is harmless because the goblin is snapped back. On a long frame, though, the leftover speed times the elapsed time can carry it past a thin plank, so it sinks through. Setting speedy to zero on landing removes that.

For the attack pose, the current spawn leaves attacking untouched. The existing test, AttackPoseIsForGood, and the spawn test's assertion that movingRight and attacking both survive a spawn both lock that in. That makes a goblin carry its pose into the next level. I will clear attacking in spawn and leave movingRight alone, since the spawn test still expects movingRight to carry over. Both tests need updating to match. The spawn test's per-breed speed and position checks can become a table over all six breed/kind rows while I am there.

The tests should pin down several things. A wall beside the goblin overrides the hero direction after a single 10-unit frame. The plank test should use a 24-pixel plank (rows 600 to 624) instead of the 30-pixel floor. While the goblin rests, speedy should be exactly 0. A single 100-unit frame should leave y at 550 with airborne false. For the pose test, attacking should stay true through later frames, even with the hero far above, and become false only after spawn(0). The renamed tests should say what they now require.